Scanning a large driver directory on a cold, spinning disk is slow. The scan reads every .drv file to pull out its GAMENAME (and archive name), and it reads them in the order of the sorted list of names. That order has nothing to do with where the files lie on disk, so the drive seeks for nearly every file. The files should instead be read in an order that roughly follows their placement on disk, so that neighbouring files are served together. The result must not change: records still come back in sorted list order, and the first unreadable file is still reported the same way.

Today scanDrivers lists the directory with listUnsorted, which collects the names of files ending in ".drv" in the order the system returns them. It then passes them to inListOrder, which sorts them with sortedOrder under the locale and builds one DriverRecord per name. runInParallel then hands out indexes 0 to size−1 across kReaderThreads, and each index reads the file for that sorted row. Readers pick up work roughly in sorted-name order, and on a cold disk that turns into a seek per file.

Without asking the file system for block addresses, the best cheap clue to where a file lies is its inode number. Files made together usually get nearby inodes and nearby data. The directory walk already sees this number, so I am widening forEachRegularFile so that its visitor also receives a quint64 file number. Its other callers will need updating to the new signature, and I still have to check where they are. The header comment should say that the number is the entry's inode on its file system.

The rows themselves must stay in sorted order. The result is consumed by row, and the parallel merge depends on firstUnreadable being the lowest unreadable row. So I am not reordering the records. I keep a separate reading order instead. listUnsorted returns the names together with their file numbers in a small Listing, kept in step. inListOrder pairs each sorted row with its file number, sorts the pairs, and returns the drivers along with a readingOrder vector of row indexes. The parallel body maps its task index k through readingOrder to the row i, and everything after that uses i as before. Another option would be to read in the raw listing order, which on some file systems already tracks allocation. But that is not dependable across file systems, and the inode number is already available, so I sort on it.

The sort is std::sort over pairs of (fileNumber, row). Ties on the file number, such as hard links or file systems that report zero, fall back to row order, so the order stays deterministic. Since firstUnreadable is presumably kept as a minimum across readers, the unreadable file that gets named should not depend on which file happens to be read first. I want to confirm that the existing update really takes a minimum and not the first writer. Memory grows by one quint64 per file in the listing and one pair plus one index per row. That is fine, and the pair vector is freed when inListOrder returns. The comment about sorting before reading, so that sort keys are freed early, still holds.

The scan also needs the <algorithm> and <vector> includes. The local drivers in scanDrivers becomes a Records value, with a reference to its drivers taken for the code below it, so recordOf and firstUnreadable work unchanged.

For testing, the existing test with many readers should make its files from last to first, so that file numbers probably run against name order. It fills expected by index rather than appending, and it still expects the records in name order, with g037 named as the first unreadable file even though it is likely read after g038 and g150. That checks that the reading order never leaks into the result.